Undoing an older batch today moves every done or in_progress row back, even when a newer batch has since touched the same paths. That newer batch may have moved the file on, put another file at its new path, or taken its old name. The older undo then takes the newer batch's file, or leaves that batch unable to undo. Such rows should be left alone and reported with the blocking batch's number, and the undo preview should warn about them before the user confirms.

Right now read_undo_rows returns the batch's done and in_progress rows newest first: just id, old_path and new_path. undo_row checks only what it finds on disk. It skips when a path leads outside the root, the old name is taken, or the old folder cannot be made, and otherwise moves the file back. It never asks whether a later batch still depends on those paths. I could try to detect that from the filesystem alone, but the journal already records it exactly. A later batch has a claim on a row when one of its done or in_progress rows has old_path equal to this row's new_path, or new_path equal to either of this row's paths. So I am writing one correlated subquery, MAX(l.batch_id) with l.batch_id greater than r.batch_id, wrapped in COALESCE to 0. It is a single SQL fragment, and read_undo_rows and preview_undo both use it, so the preview and the actual undo always agree.

read_undo_rows now returns UndoRow, which carries later_batch. undo_row skips any row where later_batch is nonzero. It records a NotDone with the reason "later batch" and the batch number, and its message tells the user to undo that batch first. I am also giving the other skip reasons keywords. run_search takes the extra column, and the history row reads it at index 7. The subquery relies on indexes on the path columns. Those indexes still need checking. Tests should cover each of the three overlap cases, and should show that a later batch that is itself undone does not block.